The C++ sources and tests do not follow one formatting style. In some files the file's own header sits in the include list with the others, and in some it comes first. Access specifiers are flush left in some test fixtures. Short if and for bodies share a line with their condition in some places and not in others. Line wrapping differs from file to file. The whole tree, the transport tests included, should be brought to a single consistent style that a formatter can reproduce. Diffs would then show only real changes, and reviews would stop arguing about layout.

The transport test file includes link/transport.h partway down the include list, next to sio/memory_serial.h, after gtest and the standard headers. The TransportTest fixture puts protected: at column zero. A few loops and ifs keep their bodies on the same line, such as the loop that pushes twenty high-bit chunks and the early return on the first call in the retry test. The cases table in CompleteRepliesAreClassified runs past the column limit the other wrapping uses, which looks like about 100 characters. The expected frame in the send test is written as two adjacent literals, "\x02" then "05WHO\r\n", on one line. The frames, settings, posix serial and recorder files have the same mix of styles, so this is not a local problem. The tree has no single enforced format.

The fix is to apply one formatter configuration across the project instead of editing by hand. The rules are: the main header goes first and stands alone; access specifiers are indented two spaces; single-statement bodies always go on their own line; short functions outside a class body are never collapsed onto one line; wrapping follows the same column limit. The adjacent string literals are the awkward case. They must stay separate, because "\x02" followed directly by "05..." would otherwise be read as one longer hex escape. The formatter breaks literals like these onto separate lines, and that is acceptable since the meaning stays the same. I will not merge them into one literal.

None of this may change behaviour. Every string, every timing value such as 5ms, 50ms and 2ms, every expected code in the cases tables, and every loop bound stays exactly as it is. Only whitespace and line breaks move, plus the position of the own-header include. Moving that include to the top also checks that transport.h compiles by itself. If it quietly depends on something gtest or the standard headers pulled in first, the build will break. That failure would be useful to find, and each moved header probably needs a compile check.

No new test is needed. The existing suites must build and pass unchanged, since they pin the behaviour already. What I should confirm is that running the formatter a second time produces no further changes, so the style holds from now on.